The stick-build test suite checks only one way of pulling the stick: the target's file system is unmounted lazily while a part is downloading. It does not check the later moment, after the unpack, while the second script is being fetched. The build should behave the same there. It should stop with the line saying the target directory is no longer present, report the unpack as incomplete, leave nothing on the disk below the mount point, and open nothing. Please cover that second moment as well, so a regression in the post-unpack path is caught.

The existing test, ZielVerschwindetWaehrendDesDownloads, mounts its own tmpfs at Ziel() and slows the first part, TeilPfad(0), to 65536 bytes per step with a 10 ms pause. It unmounts the disk when that request arrives. It then expects the first five log lines of a successful run, followed by the "Zielverzeichnis … ist nicht mehr vorhanden" line and "Neuer Stick wurde unvollständig entzippt". It also expects no entries below the mount point and no opened shell items. That covers only the download phase. The stage after the unpack, when "/stick3/" + kSkript2 is being requested and the files are checked, is never exercised with the target gone.

Rather than copy the whole test, I turn it into a table-driven test named ZielVerschwindetWaehrendDesLaufs. Each case carries a label for SCOPED_TRACE, the request path during which the disk goes, the bytes per step, and the expected lines after the first five. The download case keeps its exact current values. For the post-unpack case I slow the second script to 256 bytes per step. The script is small, so a large step would finish before the unmount could take effect. At that point the log should already contain "Dateien für neuen Stick prüfen 0/N", with N being St().Masterdateien.size(), before the missing-target line and the same incomplete-unpack line. I expect the count to still be 0 because the check has not progressed when the disk vanishes. That matches how the progress line is probably emitted, but I should confirm it against the run.

Running several cases in one test body has state pitfalls. Each iteration calls QDir(Ziel()).removeRecursively() before mounting, so leftovers from the previous case, or a stale mount-point directory, do not interfere. EIGENE_TMPFS is declared inside the loop body, so its scope, and presumably its cleanup, ends per iteration. After each case I reset the fault on that path with an empty TFehlerbild, so the server's slow serving does not leak into the next case. The window is created freshly with Fenster() each time.

A separate TEST_F per case would also work and would get fresh fixture state for free. But the assertions are identical, and the only real differences are the path, the speed and the tail of the log. A table keeps those differences side by side and makes adding a third moment cheap. SCOPED_TRACE keeps failures attributable to a case.

The test should pin down several things for both moments. AusfuehrenUndBeiAnfrage must succeed. The first five lines must match a successful run. The tail must match exactly, including the check-progress line in the second case. Nothing may be written below the mount point after the unmount. Shell->Geoeffnet must stay empty, so no result is opened for a build that failed.